When the pipe listener accepts an admitted caller, it always sends the ready record to that caller straight away. Code that serves the connection itself, such as TCommunication::ServeFor, cannot choose when the caller is told it is ready. Such code should be able to take an admitted caller without that record going out, and send it when serving actually begins. Existing callers of Accept and TakeQueued should keep today's behaviour unchanged. Refused callers should still be closed unread.

Today TakeQueued accepts a nonblocking socket and reads the peer into a PipePeer. It checks that peer with access_.Admits, then sends PipeConnection::kReadyByte with a zero timeout and drops the caller if that send fails. Accept and the timed Accept both go through AcceptUntil, which polls the socket and the wake descriptor and then calls TakeQueued. So every accepted connection has already been told "ready" before whoever serves it gets control. That fits a TPipeServer-style loop, but it does not fit an owner that serves its own pipe from ServeFor, where the serving step should own the whole exchange.

I plan to thread a mode through Accept, the timed Accept, AcceptUntil and TakeQueued. The mode says whether the listener sends the ready record or leaves it to the server. Its default in the header keeps the current send, so callers that pass nothing behave as before. I am not adding a second accept path, because the poll loop and the admission check stay the same in both modes. I also move the peer check and the ready send onto the connection as PeerAdmittedBy and SendReady. That way TakeQueued and the serving code send the record the same way instead of duplicating the byte and the zero timeout. Those helpers live with PipeConnection and still need writing. ServeConnection has to send the ready record first, its comment should state that it requires a caller taken with kLeaveToServer, and ServeFor has to ask for that mode. Any other users of ServeConnection probably need the same mode, and I still need to check them.

Tests should check three things. With the default mode, the caller still receives the ready byte from Accept. With kLeaveToServer, it does not receive that byte until ServeConnection runs. A refused peer is still closed in both modes. The timeout and Wake paths should also still return nothing.